When the Settings dialog is open and the user minimizes it and restores it, Cancel no longer undoes the edits made before the minimize. After a restore, Cancel gives back the table as it stood at the moment the dialog came back, not as it was when the Settings command opened it. Cancel should always return the body table and body count to their state at the opening, however often the window system hides and reshows the dialog. Otherwise edits the user meant to discard quietly survive.

The dialog probably takes its copy of the table for Cancel when it is shown, in its show handling. That works for the ordinary path: the Settings command ends any run, the dialog appears, and the copy reflects the table at the opening. But a restore from an icon makes the window system send the dialog another show event. That event is spontaneous, but it is still a show, so the copy is taken again. Any names or values typed before the minimize become the new baseline, and Cancel puts them back instead of the originals.

Filtering out spontaneous show events inside the show handler is the obvious patch, and I don't want to build on it. Whether a first show is spontaneous or not depends on the platform and on how the dialog is mapped. That is a fragile thing to base "the user opened Settings" on. Opening is a command, not a window-system event. So I want an explicit preparation step, PrepareToEdit, that the Settings command calls before it runs the dialog modally. It takes the Cancel copy and probably resets the count label and the current cell. After that, show events from any source no longer touch the editing state. The dialog's own tests open it without the nested modal loop, so their Open helper has to call PrepareToEdit before show, just as the command does. The helper's comment should say so.

The new test has to be honest about what it simulates. Calling showMinimized and then showNormal inside the modal callback should yield a spontaneous show on restore, but I'd rather not assume it. A small event filter that counts show events with spontaneous set gives a check that exactly one arrived. Without that, a passing test could mean the restore never reached the dialog at all. The test adds a body and takes the grid's current editor. Activation may or may not already have selected the editor's text, depending on timing, so the test selects it itself before typing "Zemlja". It then asserts that the table holds "Zemlja" in the first body's name cell before minimizing. After Cancel, BodyCount should be 2, ColCount 3, and that cell "Sonce" again. The test also checks that the dialog is still visible before clicking Cancel, so the click lands on a live window.

The test needs the grid's CellEditor type, so the settings CellEditor header comes into the includes of this test file.

Separately, the tests still name controls as form1 and form2, with fields like Slika, StartGumb, OKGUMB and TabelaGrid, which read poorly. The controls structs are getting English member names: DrawingSurface, StartButton, StopButton, SettingsAction, AddButton, DeleteButton, OkButton, CancelButton, CountLabel, Grid and so on. They still look controls up by the old object names, because tools and tests go by those. So in this file the fixture member becomes ui and every use follows. That includes the RedrawBodies call in the fixture setup, which now reads the surface size through ui.DrawingSurface. The strings the tests compare, such as "Ustavi" and the count text, stay exactly as they are.

Other tests that use the old names, for the dialog itself and for accessibility, need the same renaming. The accessibility fixture also calls the window's resize redraw, which becomes RedrawAtNewSize. I should search the rest of the project for any remaining use of the old member names or of FormResize before building.